Every engine test fixture wires its FilterEngine by hand with the same three setter calls: profile, default channel params and settings. Several files also keep their own copies of plane-comparison and stack-balance checks. I want one shared way to wire an engine, and shared checks, so the fixtures cannot drift apart when wiring changes.

In this file, two fixture setups each call engine.setProfile, engine.setDefaultChannelParams with &kDefaultChannelParams, and engine.setFilterSettings in sequence. The same triple appears in the concurrency, channel-params, work-estimates, wiring and editor-jobs tests. If an owner's wiring ever gains a step, every copy has to be found. The shared test support header is the natural home, since most of these tests already draw on it. I'll put an inline wireEngine there taking the engine, profile pointer and settings pointer, and always pass kDefaultChannelParams, because no fixture passes anything else.

While I'm in that header I'll move samePlanes and expectStacksBalanced there too. samePlanes should also compare width, height, mono and depthKind before the memcmp. That way the editor-jobs planesEqual(…, 3) calls can become samePlanes. For that I still need to check that the outputs being compared really match in those fields. Files that didn't include the header need the include added. The wiring test still asserts that the three pointers land in the engine, so the helper stays covered.